Large rename runs use more memory and allocations than they should. Every planned record carries its own separately allocated copies of its old, new and temporary paths, and a plan over many thousands of files pays for each of these. The plan, the undo data and the history entries should hold their paths more compactly. Nothing a user sees should change: new names, target folders, the plan's checks, undo and history files must give exactly the same results, and the history format must stay byte-for-byte the same.

Right now a plan's records live in a std::vector<CRenameRecord>, and each record owns its oldPath, newPath and tempPath as std::string. AddRecord takes the old path as an rvalue string. The const-reference AddPlanRow copies entry.fullPath into it, and a second AddPlanRow overload for CFileEntry&& moves the path out of an entry that is no longer needed. Because of that move, AddRecord has to compute the new name before oldPath moves, and a comment warns about the ordering. TargetFolder and CRunPlan::NewName slice a string_view out of the record's newPath using nameStart. MarkSameFileTwice, Depth and the keys in CheckPlan all work on the std::string members.

The cost comes from that layout: every record means up to three heap strings, and so does every copy of a record in undo and history. I want records kept in a CRenameRecords container that owns one store for their path bytes. A record then holds small handles that turn into a std::string_view through view(), or into a std::string through str() where a real string is needed, such as a failure report. AddRecord becomes simpler. It builds the joined new path once into a local string, stores that and entry.fullPath in plan.records, and takes nameStart from the local newPath.size() minus name.size(). The offset is computed the same way as before, just from the local string.

With a store, the rvalue overload of AddPlanRow no longer earns anything. The bytes get copied into the store anyway, so moving the entry's string saves no allocation. I am dropping that overload and its declaration, along with the warning about the order of reads and moves, since nothing moves out of the entry any more. Any callers that passed an rvalue should still bind to the const-reference overload, but I want to check them.

Most of the remaining edits are type changes. MarkSameFileTwice takes CRenameRecords&, and its folder and name lambdas slice a string_view of oldPath instead of a std::string reference. Depth takes a string_view. CheckPlan binds a CRenameRecords reference, and its key lambdas already return string_view. Elsewhere, the undo code probably needs CFolderPlaces to keep handles instead of pointers to std::string, and UndoCopies has to build its kept list against the same store before reversing it. The history reader and writer need paths read into temporary strings and then stored, with PutSharedPath taking a string_view. The history tests should build records through the container.

The main edge case is lifetime. A string_view I take from a handle is only good while the store's bytes stay put. In MarkSameFileTwice and CheckPlan the records are not changed while the views are in use, so that holds. Still, nothing should keep a view across a push_back into the same store. Copies of records in a second container must share the store, or their handles would point into the wrong bytes. An empty tempPath has to come back empty, because usesTemp is derived from tempPath.empty(). Paths with bytes that are not valid UTF-8, newlines or tabs must go through the store without change.

Tests should pin down several things. Records must come back byte-for-byte through the history file, including odd bytes and a temp path, and a truncated file must still be refused. NewName and TargetFolder must give the same slices as before for plans with one folder and with several. The same file planned twice under the same folder must still be marked. Undoing copies must keep failed records in their original order and drop the rest.